The river cross-section view cannot tell what a pixel on it means. A position picked there should read as a distance in metres from the left water edge and a depth in metres below the water surface, and the reading should stay correct at any zoom. Points above the water or left of the edge should read as zero.

TRiver already exposes SectionGeometry, which gives the section's WaterY and LeftWaterX in pixels, and the drawing scale is SectionScale times Zoom. So a pixel turns into metres by taking its offset from those two reference points and dividing by that product. I do this conversion in TRiver, next to WaterSurfaceWidth, instead of in the window. The class already owns the geometry and the scale, and the conversion can then be tested without any UI. I do the division in long double and narrow the result with Single, as the neighbouring code does.

For edge cases, a y above WaterY gives depth 0. An x left of LeftWaterX clamps to 0. I write that test as !(X >= 0) so that a NaN also becomes 0. The header needs the declaration and has to include RiverSections.h for TSIPoint. A test should pin the autumn geometry and check offsets at zooms 1, 3 and 10. That covers negative offsets, fractional results such as 299/300, and the exact edge point.